The mail link built from the form only protects "#" in the subject. Any "&", "?" or "=" typed there breaks the link: it adds a stray field or recipient, or cuts the subject short. The subject should reach the mail program exactly as typed, the same way the body already does.

Right now MailLinkText copies the subject almost unchanged into "&Subject=". It only replaces "#" with "%23", because a "#" would start the fragment and lose the rest of the subject and the whole body. The other reserved characters are left alone. An "&" in the subject starts a new field. An "=" or "?" can be read as part of the query structure. The body avoids all of this because it already goes through PercentEncode. The fix is to encode the subject with PercentEncode too, rather than add more single-character replacements like the one for "#". The empty check then moves to the encoded result, just as it does for the body. That is the same as checking the raw subject, since an empty input presumably encodes to empty.

A test should build a link with a subject holding "&", "?", "=", "#", spaces and accented letters. It should check that the subject comes out fully encoded with no extra fields. It should check that the body still follows the subject. An empty subject should still give no Subject field. Existing tests that expect spaces or other characters to stay raw in the subject need a look.